When a finished download replaces an earlier file that sits on another file system than the home, the earlier file should go to that volume's own per-user Trash when the user alone owns a sound one. Today the tests only check that a foreign or world-writable Trash is refused. Nothing covers a usable Trash, a Trash that is only readable by all, a symbolic link, a broken info or files folder, non-ASCII names, or correct trash notes. Nothing guards against placing that never returns. These cases need coverage so the behaviour stays right.

Today the test foreignTrashIsNotUsed makes a `.Trash-<uid>` folder on /dev/shm and gives it to another user or opens it to all. It then calls FinishedFile::IntoPlace directly and expects the new file to take "clip (2).flv" beside the untouched earlier one. It covers only two refusals. It never checks that a Trash which is fine actually gets used. It also checks nothing inside the trashed entry, and the home-Trash test never checks that a .trashinfo file is written either. So the positive path on another volume, and the note format, have no coverage at all.

I want one data-driven test over a set of flaws: none, another user's, open to all, readable by all, a link to a private folder, info being a plain file, a read-only info folder, and files being a link. Each flaw other than None must leave the earlier file in place and give the result the "(2)" name. None must move the earlier file into the volume's Trash with a note. The setup that decides whether /dev/shm is a separate file system without an existing `.Trash-<uid>` or `.Trash` moves into a helper returning an optional, so the skip reads cleanly. Because the helper returns nullopt in both cases, one QSKIP, whose message now says "without a Trash", covers both cases.

The link cases need a real private target. I create an "elsewhere" folder with files and info subfolders, mode 0700, inside the temporary folder. The trash path becomes a symlink to it, or its files subfolder links there. Afterwards elsewhere's files and info must both still be empty, which shows nothing followed the link. The cleanup guard has to unlink the trash path as well as remove it recursively, since a symlink may be left. Giving the folder to uid 65534 needs root, so that row still skips otherwise.

A broken Trash can make the code loop or block, for example while probing for a free name or fighting a read-only info folder. A hang would stall the whole suite, so I run IntoPlace in a forked child. The child writes the resulting path down a pipe. The parent polls with a QDeadlineTimer of 10000 ms, reads until end of file, and kills the child with SIGKILL if the stream did not end. It always reaps the child with waitpid. A clean end (read returning 0) yields the path; anything else yields "<no end>", which the test rejects with a clear message. I could use QProcess, but that needs a helper binary; fork keeps it in one file. The drawback is that only the path crosses back, so trashedEarlier is no longer checked. Instead the test checks outcomes on disk.

Names use "clip é" so that percent-encoding is exercised. The note must match exactly "[Trash Info]", then Path= and DeletionDate= in the form yyyy-MM-ddTHH:mm:ss, each on its own line, with nothing after. Path must equal the canonical folder plus "/clip%20%C3%A9.flv". I compare against the canonical path because /dev/shm may be reached through a link. The date must lie within 60 seconds of now.

A second placing with the same name must put the earlier result in as "clip é (2).flv" in files, with its own info entry beside it, and the new result must keep the original name. The home-Trash test also gains the trashinfo check. Flaw needs Q_DECLARE_METATYPE to serve as a data column, along with includes for poll, wait, signals, QRegularExpression, QDateTime and QDeadlineTimer.